When the program starts minimised to the tray, it still builds the about box and lays out the main window's label texts at startup. This loads fonts and uses memory that nothing needs until the user actually opens the window. The about box and that text measuring should wait until they are first needed.

Today Run builds a TFormInfo up front with std::make_unique and hands FormMain a raw pointer. The window keeps it in a QPointer and does not own it. At shutdown Run resets FormMain and then FormInfo. CreateControls also measures every label at construction time through FitLabelText and SizeToText. Both costs are paid even when the hotkey file says to start minimised, and that is the case where the memory matters most. Instead of keeping a prebuilt dialog alive in Run, I want SetAboutBox to take a factory, std::function returning std::unique_ptr<QDialog>. The window can then build the box on first "View Info..." and own it. Run passes a lambda, and its explicit FormInfo.reset goes away, because the dialog now dies with FormMain.

The header drops the QPointer member and holds the factory plus a unique_ptr. It also includes QDialog and <functional>. Label measuring moves into MeasureTexts, which runs once from changeEvent when the window is visible and not minimised. showEvent probably needs to run it as well. A test should check that starting minimised creates no TFormInfo, that opening the about box twice reuses one instance, and that labels are sized once the window is restored.